In the capture popover's narrow option column, toggle titles such as "Multishot" or "Timer 10s" get cut off with an ellipsis even though they nearly fit. Titles a little too long should still show in full; only titles far too long should be cut, on one line.

Right now CaptureOptionToggle::paintLabel sets toggleFont(font()) and elides text() to the width of the content rect after the symbol. There is only one way to handle a tight fit, which is to cut, so at the column's width a short title loses its last letters. My plan is to run the font through FittedFont::condensedToFit so that the title is set narrower for that width, and then elide with the fitted font only if it still overflows. I use QFontMetricsF rather than the painter's metrics so that the measuring works without a painter.

For a test to check the shown title, the text has to be computable outside painting. So I'll give the toggle a public shownTitle() and derive the text rect from the face rect with a static titleRect. The base class's face geometry, currently inline in paintEvent, will be exposed as a faceRect() that both sides share. The test should resize the toggles to the column size and check that "Multishot" and "Timer 10s" come back whole, while a long title still ends with an ellipsis.